FileBackupManager keeps the state of its manifest on disk in five loose fields. These are whether the manifest exists, whether it is behind, whether a batch is pending, and which registrations are unsaved. Each code path sets and clears them by hand, so they drift apart easily. The manifest's disk state should be held and reset as one thing. Its meaning and the backup behaviour should stay the same.

Today FileBackupManager keeps bManifestOnDisk, bManifestBehind, bManifestPending, UnsavedRegistrations and bManifestBehindBeforeUnsaved as separate members. RegisterFileForBackup updates them by hand. When the unsaved list is empty, it first copies bManifestBehind into bManifestBehindBeforeUnsaved, then adds the path. ForgetSession clears all five one by one. MarkSessionFinished reads bManifestBehind, and RollBackLeftSession and RegisterFileForBackup read bManifestOnDisk. That ordering rule, where the "before" snapshot is taken only on the first unsaved add, is easy to miss in a new path.

I am moving all of this into one BackupManifestDiskState member, ManifestOnDisk, with IsOnDisk, IsBehind, AddUnsaved and Reset. The snapshot rule then lives in one place. I prefer this to a helper method inside the manager, because the invariant belongs with the data. SaveManifest, SaveManifestAfterRegistration and the batch code probably touch these fields too, so they still need a look. Tests should pin down two things. Behind-state must be restored correctly after an unsaved run is written or dropped. Reset must leave nothing on disk and nothing behind.